The separated-sum routine that integrates a kernel polynomial over a box runs in a hot inner loop. It takes the polynomial degree at run time, so its tiny loops cannot be unrolled and it is slower than it needs to be. Make it faster for the small degrees the kernels actually use, while returning bit-for-bit the same results, with the same operations in the same order.

Right now separated_sum copies the coefficients into a stack array sized BOX_TOP + 1. It Taylor-shifts them by D and then accumulates sum over n of p[n] times the binomial cross term of ga and gb. The bounds of every loop, and the length of the copy, come from a runtime degree. The compiler sees only variable trip counts and cannot fully unroll or fold the nested loops, even though the degrees involved are tiny. I want the degree known at compile time. I'll turn the body into a template on DEGREE, size the array DEGREE + 1, and keep the existing runtime-degree signature as a dispatcher, so every caller stays untouched. I'll specialise 0, 1 and 2 and send anything else to the BOX_TOP instantiation.

That fallback needs care. For a degree above 2 but below BOX_TOP, it copies and sums BOX_TOP + 1 coefficients, not degree + 1. It's only correct if callers never pass such a degree, or if the polynomial buffer always holds BOX_TOP + 1 coefficients with zeros past the real degree. Zeros would give the same value, but they could still change the rounding in the Taylor shift and the sum. I still need to check what degrees the callers pass. A test should compare results for each degree before and after, exactly, not within a tolerance.